The safety copies only understand books that are SQLite files. When the working book lives on a PostgreSQL server, they build their folder and file names out of a connection string as if it were a path. They measure the book's size from files that do not exist. They have no way to keep the server's contents before a restore replaces its rows.

Server books need the same protection as file books. Before a restore overwrites a server book, a dated copy of it should be kept in the safety-copy folder. That copy should also show up among the known copies.

Right now `SafetyCopies` assumes `m_database` is a file path. The constructor runs it through `QFileInfo::absoluteFilePath`, takes `completeBaseName` as the stem, and puts the copies folder next to the file. `bookSize` adds the file's size to the size of its `-wal`. For a server book all of this is meaningless. The "absolute path" of a connection string is nonsense. The stem would be whatever text happened to come before the last dot. Both sizes come back zero, so the space check in `makeDailyCopy` always passes. Initialisation copies also hardcode the `init` label, so there is nowhere to put a pre-restore copy.

For a server book I keep the connection string as given and treat it as the book's identity. The stem is the database name, which I get with `PQconninfoParse` so that I read the string exactly the way libpq will. Parsing keyword=value pairs by hand would miss URI forms and quoting. If no dbname is given, libpq falls back to the user and then to the login. I follow that order with `PGDATABASE` and `USER`. The sanitising below covers the case where the name still comes out empty.

The name ends up in a file name, so I replace path separators, Windows-reserved characters and control characters with underscores. A leading dot would hide the file or produce `..`, so in that case, or when the name is empty, I prefix it with "server". There is no book file to sit beside, so the folder for a server book is `kFolderName` under the current directory, which is the program's data folder. For size I ask `pg_database_size(current_database())`. That overstates what the copy needs, since it includes indexes and bloat. For a free-space guard that errs in the right direction. This needs `bookSize` to take the `Database&`, and `makeDailyCopy` already has one.

For the restore copy I move the stamped-copy logic into a shared helper that takes the kind label. Then `makeInitialisationCopy` and a new `makeRestoreCopy` differ only by "init" versus "restore". The same-second collision suffix works the same for both. `allCopies` has to match `restore` as well as `init`, or restore copies would be invisible to whatever lists or prunes copies. I still need to look at what the pruning does with them.

Other pieces have to change alongside this. `backupDatabase` must be able to copy a server book into a file row by row instead of page by page. `requireSoundCopy` must take the `Database` so that a damage message names a server book sensibly. The restore form must open the server book and take this copy before the rows are replaced. I rely on `isServerBook` from the book-location code and on the `Statement` API for the size query.

Tests, run only when a test server is available, should check several things. A backup of a server book produces a sound file book and leaves the data folder untouched. A restore from a garbage file changes nothing and leaves no copy behind. A real restore leaves exactly one `<dbname>-restore-<stamp>.mdb` in the current folder that holds the pre-restore rows, and the restored rows match the backup. A unit-level test of the name derivation would also help, covering a missing dbname, a URI form, and names with slashes or a leading dot.